The string grid has no way to save its cells to a delimited text file or load them back, so a board cannot be kept between runs. Saving must never leave a half-written file: a failed save keeps the old file, and a file that cannot be opened or is too large to load is refused before any cell changes. Shrinking the column or row count currently throws away the text of the cut-off cells, so growing back shows them empty; that text should come back. Callers also need the open cell editor, and a way to paste the clipboard's text into it through the cell's edit mask.

Today setColCount and setRowCount clamp the count to at least 1 and pass it straight to QTableWidget, which deletes the items beyond the new size. The header comment says as much: the cells beyond a smaller count are dropped. Code that shrinks a board and later grows it back probably expects the text to return. QTableWidget has no cells outside its size, so I need my own storage. A full shadow model of every cell would be heavier than the need. Instead I keep a map, hiddenCells_, keyed by (row, column). hideCellsBeyond copies the text of each cell about to fall outside the new size into it before the resize. After the resize, showHiddenCells writes back every entry that fits again and erases it. ClearCells empties the map too, so cleared text cannot come back on a later grow.

For files I add SaveToCsvFile and LoadFromCsvFile, with one line per row built by the delimited-text helpers, and the pending window messages handled after each line. The save writes through a replacing file, so the old file stays until the new one is complete. I raise EAdvGridError with "Cannot create file <name>" when the file cannot be made, and EInOutError with the system's text when a write fails. EInOutError is a new exception class declared alongside EFOpenError. EAdvGridError is declared in this header so that callers can catch grid file errors by type.

The load raises "Cannot open file <name>" before touching any cell, and it refuses files over a size and cell-count limit rather than exhausting memory. The rows become the file's lines, with at least 1. The columns only ever grow, so a short line never shrinks the board. Any cell the file has no field for keeps its text, including text still held beyond the old counts.

I also add InplaceEditor, which returns the open QLineEdit or nullptr, and PasteToEditor, which types the clipboard's text through editMask_. Tests should check several things. Shrinking and then growing restores the text, and ClearCells forgets it. A failed save leaves the old file byte for byte. A missing or oversized file changes no cell. A file with ragged lines sets the row count to its line count, widens to the longest line, and keeps the cells beyond the short lines.